Every time the working copy of a download log is saved, the file on disk seems to be written anew, even when only a few lines were added since the last save. For long logs that is wasteful. Saves should append just the new lines while the result stays byte-identical to a full rewrite.

The existing test already checks that repeated `SaveToFile` calls on a `WorkingCopy` produce exactly what a full rewrite would: "\r\n" after each line, an appended entry that itself holds "\r\n", an empty line, and a second save with nothing new. It does not check how the file gets there. The save path probably writes to a fresh file and renames it into place. That works, but it costs a full write every time. I want the copy to remember what it has already saved, and to append only the tail when the file still starts with that.

A rename-based write gives the file a new inode. So I'll `::stat` the path before and after the second save and expect `st_ino` to be unchanged. That needs `<sys/stat.h>`. The byte-for-byte expectations stay as they are, so the append path still has to handle the embedded "\r\n", the empty line, and a repeat save that adds nothing.